A canvas can be bound so that it holds back its solid fills instead of writing each one at once, and it can be told that some areas will be covered by opaque drawing later. Nothing checks that this mode draws the same pixels as the ordinary one when fills, lines, pictures, keyed images, text and single pixels are mixed, when pixels are read back partway, or when the canvas is unbound. A mistake there would show up as wrong pixels on screen. I want a test that proves both modes give the same result.

The test file covers canvas drawing case by case, for example that with no picture nothing is drawn. The deferring binding is harder to cover that way. The test calls it through TCanvas::Bind with TCanvas::FillTiming::Deferred and TCanvas::WillBeCovered. Its risk is in how operations interleave: a held fill must land before anything drawn over it, before a Pixel read, and at Unbind. It may also drop work only where it was told later opaque drawing will cover. A few hand-picked sequences would miss most of these orderings.

So I'll write a randomized differential test. Two surfaces start with the same gradient (0x9000 plus x * 31 + y). One canvas is bound normally to the first, the other deferred to the second. Both use the same origin {2, 1} and clip {3, 2, 37, 27}, which is smaller than the 40 by 30 surface, so clipping and the offset are both exercised. Every operation runs on both canvases with the same brush, pen and colour. A small linear congruential generator with a fixed seed keeps failures reproducible, and SCOPED_TRACE on the round number tells me which of the 300 rounds broke.

The mix of operations is weighted on purpose. Of the thirteen kinds, four are FillRect and three are horizontal or vertical lines. Those are probably the operations the deferring canvas holds, or could turn into fills, and weighting them keeps many held at once. One fill kind uses bsClear, to check that a clear brush is not queued as a solid fill. The rest cover a diagonal line, Draw, StretchDraw, DrawKeyed with a white key, TextOut and SetPixel, all of which must flush or respect whatever is pending beneath them. Rectangles may start up to six pixels off the top-left and may have zero width or height. Line lengths run from -12 to 12 and start points reach eight pixels outside, so reversed, empty and clipped shapes all occur.

The covered areas need care. A round declares zero to two random rectangles through WillBeCovered, so the deferring canvas may leave their contents unwritten, and the two surfaces can legitimately differ there until the promised drawing arrives. A mid-run read is therefore compared only outside every hole. Pixel takes canvas coordinates, so I shift by the origin before testing the hole, which is in surface coordinates. After both canvases are unbound, I play the promised drawing myself: each hole is filled with 0x777777 on both surfaces, clipped to the hole's intersection with the canvas clip. Then I require the whole surfaces to be equal. Clipping the fill to the canvas clip matters because the canvas never draws outside its clip, and a wider fill would cover pixels that ought to be compared.

Reads happen at random, about one draw in fifteen, and use ASSERT_EQ with the operation index in the message, so a missed flush on a read is caught near where it happens. The final ASSERT_EQ on the surfaces catches fills never written at Unbind, or written in the wrong order. Checking that a held fill inside a hole is really skipped belongs in a separate test. This one only pins down that deferring never changes what is seen.

Only one other thing has to change in this file. I need to include <algorithm> for std::any_of in the hole check. The test goes after the anonymous namespace closes, which is fine for TEST. It relies on Surface having equality, SetClip and FillRect, and on TBitmap exposing Handle()->Row. I should confirm those before building.